When the library folder is moved away or restored behind the program's back, most file commands still run. Today only Erase checks and refuses. Rename, Relocate, Remove and Copy go ahead and write rows into a database the folder no longer holds, or act on files that only look missing. Every one of these commands should refuse up front while the folder is gone, with the same explanation, and should change nothing. The check should come before the command asks any question or shows a browse dialog.

Today removeRowsAt is the only command in FileOrganiser that looks at library_.FolderGone(). It does this only when erasing, and only after collect has gathered the positions. When the check fires, it shows a message box saying nothing was erased. renameRows, relocateRows and copyRows never check. Remove without erase never checks either. So with the folder restored from a copy, these commands would write rows of the open database against the files of a different folder. Erase was guarded because every file looks missing then, but the same mismatch affects every command that writes.

The library gains one shared check, RefuseWhileFolderGone(title, nothingDone). It returns false when no library is open. It shows FolderGone's words plus a closing sentence, which defaults to a shared "Nothing was changed…". The importer, tagger and ripper use it too, so I would call it rather than repeat the message box in each place. I place the call as the first statement of each command, so it runs once per command. In copyRows that means before BrowseForFolder. In removeRowsAt it means before collect, which can ask or confirm with the erase or remove suffix, so the user is not questioned for nothing. Erase keeps its own sentence ("Nothing was erased: every track keeps its file and its row.") by passing nothingDone. Remove uses the default wording. The titles are "Rename failure", "Relocate failure", "Remove failure", "Erase failure" and "Copy failure". The old comment about erasing should stay, extended to say why removal is refused as well.

Tests should set up a library whose folder no longer holds the open database and pin down three things. Each command returns without touching rows or files and without reaching collect or the folder browser. Exactly one box appears, with the right title and closing sentence. Nothing is refused when no library is open.